The write, verify and recordings-walk paths each decide on their own whether a card folder is usable, and they have drifted apart. For example, the recordings walk does not reject an empty folder name. All three should apply one rule and report the same wording, so users see consistent errors.

Today WriteCard, VerifyCard and SummariseRecordings each build a QFileInfo through CardFolderInfo and run their own chain of checks. WriteCard rejects an empty name, a missing path and a non-directory. VerifyCard does the same and also rejects a folder that is not readable or not executable. SummariseRecordings skips the empty-name check entirely. Each one translates under a different context: Text, VerifyText and CardText. I want one helper, next to CardFolderInfo and declared in the header, that returns the problem or an empty string. It takes a mustRead flag because writing never needed the readability test, and I do not want to change what --write accepts.

This means the recordings walk now reports "empty folder name" for an empty argument. Verify and the walk now draw their strings from the Text context, so the translation files probably need a look. Tests should pin down four things: each message, that the check order is unchanged, that mustRead is true only for verify and the walk, and that an empty folder name fails in the walk too.